The date formatter code does not match the project's formatting conventions. The Token enum packs many enumerators onto a few long lines, and other long lines run past the column limit or have misaligned columns. Reformat it to the house style so it is consistent and reviews stay clean, with no change in behaviour.

The Token enum in TDateFormater's header lists Literal through AmPm crammed onto three wrapped lines. The related source file has the same kind of drift. The kRoman table in Roman sits on one overlong line. The kTokens table's third column is out of alignment. The isDigit lambda in Parse is written on a single long line. None of this is a bug, but it is what an automatic formatter would rewrite, and leaving it means unrelated edits pick up noise. So I'm applying the formatter's layout. Each enumerator goes on its own line with a trailing comma kept. I'm not renaming or reordering anything, because the token values are cast to int in kTokens and their order must stay as it is.

The only risk is an accidental semantic edit, such as dropping or swapping an enumerator or a table entry. The existing Format/Parse tests are probably enough to confirm behaviour is unchanged. I'll also check that the order of Roman numerals and token names is identical.